In `first_stage_starts`, the question "does this hypothesis predict a displacement that a good seed agrees with?" is written out three separate times: once when each seed votes for the others, once when the fit through all good seeds is scored, and once when the agreeing seeds are collected for the final fit. Each copy repeats the displacement prediction and the `seed_agreement` distance test. If one copy is changed, the others can quietly disagree with it. I want a single definition of each of these pieces, with the results left exactly as they are now.

Today the function keeps the seeds whose `found[k].ncc` reaches `least_match` and then picks a lead. For each good seed h, it reads the pose gradient into a local array. It then predicts each good seed k's displacement as h's displacement plus the gradient times (dx, dy), and counts the seeds within `seed_agreement`. Ties go to the higher ncc. When there are at least three good seeds, it fits an affine field through them and counts votes the same way, with `through.displacement` as the predictor. That fit leads only when its votes are strictly greater than `lead_votes`. Last, a `predicted` lambda switches between the two predictors, and the same hypot test picks the seeds that go into X, Y, U, V.

So one idea is written three times. A hypothesis gives a displacement at each seed, and a seed agrees when its found displacement lies within `seed_agreement` of that. The per-seed prediction appears twice: inline in the voting loop, and again in `predicted` using `lead_g`. The two copies are even written differently. One uses `double(points[...].x)` subtraction, and the other uses the `seed_x`/`seed_y` helpers, which are declared only after the voting loop. That spread is what invites drift.

My plan is to move the `seed_x`/`seed_y` helpers above the voting loop. I'll add one agreement predicate and one factory that turns a seed index into a predictor, using that seed's displacement and its pose gradient. A predictor for the affine fit comes next, plus one vote counter that takes any predictor. Both the per-seed vote and the through-fit vote then go through the same counter. The final collection loop calls the through predictor or the lead's predictor and applies the same predicate.

I could keep the single `predicted` lambda with its branch on `through_leads` and reuse it for voting. But it reads `lead` and `lead_g`, and those are not settled until voting ends, so it cannot score each candidate h. A factory keyed on the seed index works for every candidate and for the lead. The catch is that the closure it returns must outlive the factory call. So the four gradient entries and h are captured by value, not as a reference to a local array. The outer objects (`found`, `points`, `seed`, the coordinate helpers) stay captured by reference, which is fine because they live for the whole function. The through predictor captures `through` by reference before the fit assigns it. That works because the value is read only when the predictor is called, after the fit.

Some things need care to keep the results the same. `lead_g` is still filled from the lead's pose and overwritten from `through.g` when the fit leads. The later code probably reads it, so it has to stay. The lead's predictor computes its own gradient from the pose. That matches the old branch, which used `lead_g` only when the fit did not lead. The strict comparison for the fit, the ncc tie-break, and the `good.size() >= 3` guard all stay as they are. Changing `double(a) - b` to a difference of two doubles gives the same value.

Tests should pin down that nothing changes. For a fixed set of seeds, the same lead should be chosen, including a tie on votes settled by ncc. `through_leads` should come out the same for a gradient that only the fit captures. With two good seeds, the fit should never be tried. With equal votes, the fit should not win. The agreeing set fed to X, Y, U, V should be identical under both predictors.